When the host shuts down, whether on SIGTERM or at end of input, it stops the module right after the loop ends. Any file work the module has already handed to the io runner can then be dropped unfinished, for example an export that is in flight. Shutdown should first let that accepted io work finish, but only up to a bound that stays well within a supervisor's kill grace period. If anything is still unfinished, it should be reported on stderr.

Today ModuleHost::Run runs the loop, stops watching the signal fd, and goes straight to StopModule and channel_->Stop. Io tasks still queued or running at that point are lost when the module drops its tasks. For an export, that means a page text of up to 4 MiB that the module accepted and then never wrote. I'll give the loop a bounded drain of its io runner and call it between StopWatching and StopModule. The host needs a wait here; there is nothing to fix in the module itself. I won't reuse the end-of-input wait that polls pending work every kPendingWorkPoll, because that wait also runs loop tasks. The drain runs nothing on the loop, completions included, so the module gets no callbacks while it is being torn down. I'm bounding it at 5 s: a local write takes milliseconds, and 5 s leaves margin under the 10 s that supervisors commonly allow. If tasks remain, the count goes to stderr with the korvo-diag prefix.

The virtual scheduler needs a matching DrainIoRunner so the shared contract tests cover both sides. Each round charges a repeating task its interval, at least 1 ms, so a task that never ends still exhausts the bound. Tests should check three things. A drain finishes delayed io work and io work posted from io work. A never-ending task is the one that gets counted. A zero-bound drain counts both the running task and the one queued behind it.